Reading a capped prefix of input is coded three times: once over a stream for standard input, and once per platform over raw file handles. The copies can drift apart in how they treat the cap and read errors. One behaviour should serve both files and streams.

Today `ReadFileUpTo` has a POSIX version and a Windows version. The POSIX one grows a buffer with `open`/`read` and retries on EINTR, and the Windows one uses `CreateFileW`/`ReadFile` on a wide path. Both stop after limit + 1 bytes. `ReadSource` has its own loop instead: it reads 65536-byte blocks from an `std::istream` while the buffer holds at most `limit` bytes, fails on `bad()`, and trims the result to limit + 1. I will move that stream loop into a public `ReadUpTo(std::istream&, limit)` next to `ReadFileUpTo` and have `ReadSource` call it. Then I drop both platform bodies along with their now-unused `<algorithm>` and `<optional>` includes. I still need to check how the new `ReadFileUpTo` opens a UTF-8 path on Windows, since the wide-path handling goes away with that body.

Hitting end of file sets `failbit`, not `badbit`, so a short read still counts as success. Tests should cover these cases:
- an empty stream gives an empty string;
- exactly `limit` bytes come back whole;
- longer input comes back as exactly limit + 1 bytes;
- a stream with `badbit` set gives nothing;
- a missing file gives nothing.